In the rectification dialog, a value typed into a size field (pixel size, dpi, scale and the other size fields) is sometimes ignored. This happens when the user leaves the field by clicking "Bild entzerren", or when the program is busy and has not yet handled leaving the field. The rectification then runs with stale sizes. Whatever was typed should count exactly as it would after leaving each field, in the order the fields were left.

Right now each size field gets its own small focus-out filter. That filter queues the field's leave handler, so the handler runs only after the field has taken its own value. OnOK only calls ApplyFieldInEdit, which handles the field that still has the focus. If the click on "Bild entzerren" is what takes the focus away, or an earlier field was left while the event loop was busy, no field has the focus any more. The queued handler is still waiting, so UpdateData(true) and the rectification read sizes that have not been updated. Only later does the handler fire, too late to matter.

I want to keep the deferral, so I can't just call the handler directly on FocusOut. Instead, the dialog itself becomes the event filter for the size fields. On FocusOut it appends that field's handler to m_pendingFields and queues ApplyPendingFields. ApplyPendingFields swaps the list out with std::exchange before running the handlers in order, so a handler that shifts the focus again starts a fresh list. OnOK drains the pending handlers first and then calls ApplyFieldInEdit. Any queued calls that arrive after OnOK find an empty list and do nothing. A test should leave a field by clicking OK, and also leave two fields before events are processed. It should check that each handler runs once, in order, before the rectification.